The process-wide log keeps every line it has ever written in memory so that error reports can include it. In a run that lasts days or weeks, that text only grows, so memory use climbs with no limit. The log should keep just the newest few megabytes in memory, preferably starting at the beginning of a line. The file on disk must still receive every line. Code that records a position in the log and later asks for "what was logged since then" has to keep working after old text is dropped.

Today CLogFile::Append adds every text to m_strText and, once the file is open, writes it out and flushes. GetText returns the whole string. Other code uses the string's size as a mark: LogMark, LogSince and LogWatch take g_Log.GetText().size() and later take a substring from that offset. If I only trimmed the front of m_strText, every saved mark would point to the wrong place. So the log needs to count the bytes it has dropped and give out marks in total bytes received. I'll add GetTextEnd and GetTextSince(mark). A mark that falls inside the dropped part returns everything still held, and a mark at or past the end returns an empty string. Those callers then switch to the new pair.

I'll cap memory at kKeptTextBytes, which is 4 MiB. I won't trim back to exactly the bound on every write, because each append would then move megabytes of text and logging would become quadratic. Instead, when the text passes the bound, I keep the newest three quarters. That way a trim comes only after at least a quarter of the bound of new text, and the cost stays in step with the amount logged. The cut moves forward to the first line that begins inside the kept part. If no line break follows, as with a single line longer than the bound, the cut stays where the bound falls. Only memory is trimmed: the file is still written in full.

The test should log about two and a half times the bound in numbered lines, plus a case with one huge line. It should check that the kept text is no larger than the bound and at least half of it. It should check that the kept text is exactly the newest tail of everything written, and that it starts at a line start only when a line break exists to cut at. It should check GetTextEnd and GetTextSince, including a mark inside the dropped region. Finally it should confirm the file holds all text once CR is stripped for text mode.